When a game ends, its tick signal can be destroyed while speech bubbles that are waiting out a pause are still registered with it. If the next game's signal is then created at the same address, its bubbles never get their pauses counted down, so they never show. After an earlier clock has gone, the bubbles of a later clock should still count their pauses and eventually display. Otherwise speech bubbles go silent in every game after the first one.

Waiting bubbles are kept in one shared record from waitingBubbles(). It holds the list of bubbles, their pauses and the signal they all wait on. In waitOutPause a bubble leaves without parking when the record is non-empty and its signal is not the bubble's mTick. It also leaves if it already waits, or if park fails. When the earlier game's signal dies, nothing clears that record. The stale bubbles stay in it. A new signal at the same address matches waiting.signal by pointer, so the pointer check can't tell the old clock from the new one, and the later bubble never gets counted.

I don't want to rely on the pointer. I'll check whether the counting connection is still alive: if bubbles are listed but waiting.count.connectionCount() is zero, that signal is gone. I'll do this at the top of waitOutPause, before the early returns. Each stale bubble gets its pause back from waiting.pauses at its mWaitSlot, its slot is reset to NotWaiting, and both vectors are cleared. The early-return check then sees an empty record and the later bubble parks on its own signal. Giving the pause back keeps pauseLeft() correct for a bubble that outlives its clock.

The test keeps the clock in a std::optional, so it can be reset and re-emplaced, which probably reuses the same storage. First it confirms the earlier bubble is waiting. Then it swaps clocks, adds a later bubble, sets a need, and emits ticks until showTimeLeft() turns positive, with a cap of 400 ticks of 0.1 s. That is 40 s, more than a pause of at most 30 s.